The shared store only answers whether the app is running, via appStatus. It gives no way to learn the actual moment of the last heartbeat. Callers such as the desktop widget need that time, for example to show how fresh the data is. The time must be read with the same rules appStatus uses: a missing, unreadable, symlinked or non-finite heartbeat gives no time at all.

Right now appStatus reads the heartbeat file through readRegular, parses it with parseNumber, and rejects non-finite values inline, because "inf" would never age. I want a second accessor, heartbeat(), that returns an optional Date. Copying that parsing would let the two paths drift apart. So I'll move the parse-and-finite check into one helper, heartbeatSeconds, and call it from both appStatus and heartbeat(). The new accessor doesn't need appStatus's EACCES/EPERM distinction: any read failure just means no value.

The store tests should pin down the behaviour. Every value touchHeartbeat writes should read back as the same Date. Each malformed text already in the not-running list ("-inf", "nan", "1e400" and the rest) should give nullopt. "+1700000000" should read as that Date. A removed file should give nullopt. A symlinked heartbeat should also give nullopt, since readRegular probably refuses non-regular files there just as it does for appStatus. I'll put these expectations next to the existing appStatus checks so the two stay visibly aligned.